Agents that poll through libovw call OVwDbInit and then look up the same field names and hostnames on every poll. Each lookup runs a fresh query against the database, even though these ids almost never change. Repeated lookups should be cheap. They must still stay correct when ovwdb or an administrator changes the database from another process. A name added elsewhere must be found at once. A field or object replaced under the same name must give its new id by the next OVwDbInit. Pointing OVW_DB at a different file must not carry over ids from the old one.

Today every call to LookUpId binds the name to a prepared statement and steps it, so each OVwDbFieldNameToFieldId or OVwDbHostnameToObjectId costs one SQLite query. OVwDbInit also calls ovw_store::DatabasePath() on every call just to confirm that the thread's connection still matches OVW_DB, and then returns early. A polling agent repeats both on every cycle for the same handful of names. There is nothing wrong in the results, but the work is repeated.

I want a per-connection map from name to id, one for fields and one for objects, held in Connection. The hard part is knowing when it goes stale. This connection only writes values through kSetValue, which never moves an id. Only another connection can add, delete or renumber fields and objects. SQLite's PRAGMA data_version fits this exactly. Its value changes when another connection commits, and this connection's own writes do not change it. So in OVwDbInit I read data_version and clear both maps when it differs from the value I last saw. I also clear them when it cannot be read, which I record as -1. New entries are kept only while data_version is known to be non-negative. I considered checking data_version before every lookup instead. That puts back one query per lookup and mostly defeats the point. Polls already call OVwDbInit first, so checking there is the natural boundary. The cost is that an object replaced elsewhere in the middle of a poll is only seen at the next OVwDbInit. I also rejected caching with no invalidation, because a renumbered object would then give the old id forever.

Only names that are found get cached. A missing name is never remembered, because it may be inserted at any moment and must be found on the very next call without waiting for a poll. An id of 0 from IdFromRow is not kept either. The maps are capped at kIdsKept entries, and when one is full I simply clear it rather than build an eviction policy. Real agents use far fewer names, so the cap only guards against unbounded growth. To avoid building a std::string for every probe, the map uses a transparent hash and std::equal_to<>, so a string_view of the caller's name is enough to look it up. A cache hit is only served while t_connection.db is non-null. Close() forgets both maps and resets data_version through a new ForgetIds, so reopening or switching files starts clean.

For the fast path in OVwDbInit, I compare the stored path against OVW_DB when it is set and non-empty, and otherwise against "ovw.db", then call the data_version check. That saves a call to DatabasePath. It is only right if DatabasePath resolves the path exactly that way, which still needs a look. If it normalises or resolves the path differently, the fast path would never match. Every call would then close and reopen the connection: still correct, but slow. After a real open, I also check data_version, so the maps start aligned with the new connection.

Prepared needs a statement for the pragma, so kDataVersion joins the Statement enum and kSql before kStatementCount.

Tests should use a second raw sqlite3 connection standing in for another process. A name that is missing, then inserted elsewhere, must be found immediately without another OVwDbInit. Repeated polls must return the same ids, and values written and read must round-trip. An object and field deleted and reinserted with new ids under the same names must resolve to the new ids after OVwDbInit. Switching OVW_DB to a second file must not return ids learned from the first.